The test source that builds the pocket and prism STEP cases does not match the project's clang-format style. Several long string-building expressions are wrapped in ways the formatter would wrap differently, and the trailing comments on the prism case's fields are misaligned because one of them has only a single space before its `//`. A formatting check or a reformat on save would therefore keep flagging or rewriting this file alongside the reader work on edge ends. The file should be brought into line with the formatter, with no change to any test, case name or generated STEP text.

The file builds test inputs. `PocketName` joins a case's fields into a readable name. `PrismCase` describes an extruded profile. `WritePrism` emits a complete STEP text through `StepText`: vertices, edges, oriented edges, loops, planes, the unit context and the product records, and finally a header and trailer around `s.Lines()`. None of that logic needs to change. The problem is only how the source is laid out. Several expressions were wrapped by hand, or by an older formatter setting, in a way that clang-format with the current configuration rewrites.

The concrete mismatches come in a few kinds. In `PocketName`, the break falls before `"_floor"`, but the formatter packs `"_floor"` onto the first line and continues with `std::to_string(c.floor_rotation)`. In `PrismCase`, the comment after `rotations` has one space before it where the formatter wants at least two. That forces the whole block of trailing comments to realign one column to the right, so every commented field line in that block moves, not just that one. In the `edge` lambda, the `ORIENTED_EDGE` line, the unit `context` and `prism.text`, the formatter prefers to break right after `=` and start the whole call or expression on an indented continuation line, rather than keeping its start beside the `=`. The `PLANE` surface splits the nested `AddPlacement` call awkwardly across three lines. The formatter gives it two: the opening literal on the first, and the `StepText::Ref(...)` call plus the closing `")"` on the second.

I considered wrapping these lines by hand to a style I like, or adding format-off markers around the STEP-writing block. Both would leave the file fighting the tool on every later edit. Running the formatter and accepting its output is the only choice that stays stable. The `PrismText` construction is long but mechanical, and there is no readability gain that would justify exempting it.

The risk in reflowing string building is changing the text. I check that every concatenation keeps the same pieces in the same order. The `prism.text` header uses adjacent string literals joined by the compiler, followed by `+ s.Lines() +` and the trailer. Moving the break to after `=` keeps the literals adjacent and the `+` operands unchanged. The `(along ? ".T." : ".F.")` and `(f == 0 ? 0 : c.height_mm)` subexpressions keep their parentheses. So the emitted entity strings, the names from `PocketName`, and the entity ids, which depend on the order of the `s.Add` calls, all stay identical. The `if (*c.flipped != '\0')` suffix line is untouched.

Nothing else has to change in this file. The related reader work probably elsewhere caches an edge's ends and passes them into the curve conversion. That work is separate, and these tests presumably exercise it through the STEP texts built here. Since those texts are byte-for-byte the same, the tests keep asserting what they asserted before. I leave the test logic alone so that any difference in results points at the reader and not at the fixtures.

No new test is needed for a layout-only change. What should hold is that the existing pocket and prism cases keep their names, build the same STEP text and give the same results, and that the formatter, run over the file again, makes no further edits.